The demo's startup printout states that with round_corners the client area covers the whole window, but it gives no contrast. A reader cannot see what the alternative looks like. The demo should also report, for a window framed with round_corners = 0, how far its client area sits below the window's top. That offset is the resize-border strip that stays non-client while the window is not maximized.

Right now main reads the window and client rects of g_host.frame and prints the sizes, noting that round_corners makes the client area cover the whole window. That claim only means something next to the other mode, where a strip at the top stays non-client. The cleanest contrast is to build a throwaway window of the same class, ZelDemoFrame, with WS_OVERLAPPEDWINDOW at 400 by 300. I install zel with a null option pointer and size 0, and I'm assuming that gives round_corners = 0 by default; that still needs a check. I measure the offset, then uninstall and destroy the window right away. Reconfiguring the main frame would disturb the demo, so I don't touch it.

GetClientRect returns client-relative coordinates, so I map them to screen space with MapWindowPoints before subtracting ow.top. The window is never shown or maximized, so the offset reflects the unmaximized case. I scope all of this in a block so its locals don't leak. A quick check would be that the printed offset is positive and roughly matches the resize-border height.